The end-of-run summary gives elapsed time in whole seconds only. A batch that finishes in under a second says "in 0 seconds", and short runs lose their precision, while the per-image average beside it already has two decimals. The summary should show short runs in tenths of a second ("in 0.4 seconds") up to just below ten seconds, then switch to whole seconds ("in 10 seconds", "in 7200 seconds"). It should keep the user's decimal separator (a German locale reads "3,0 seconds"). The average should also be based on the precise time, so quick batches get an honest figure.

Today SummaryText receives processed count, bytes saved, elapsed whole seconds, files not cleaned, and the problems and cancelled flags. It prints "in N seconds", or "in 1 second" in the singular, followed by an average that already uses up to two decimals with half-to-even rounding and the locale's separator. The weak spot is the input. Once elapsed time has been cut to an integer, nothing downstream can recover it. A 400 ms run reads "0 seconds (0 sec avg)" and the average is computed from a truncated total.

So I'll pass milliseconds in and leave formatting to the summary. For the elapsed figure I want one decimal below ten seconds and whole seconds from ten up. Adding a decimal to "7200 seconds" is noise, but "0.4" versus "0" matters. The other obvious choice is to keep integer seconds and only special-case sub-second runs. That leaves the 1 to 10 second range, where most small batches land, just as coarse, so I'll go with tenths. The average changes too: it becomes milliseconds divided by processed, in seconds, still formatted as before. Then 9940 ms for one image gives "9.94 sec avg", and 400 ms for two gives "0.2".

The boundary needs care. I'll round to tenths first and decide the format from that rounded value, not from the raw milliseconds. If I don't, 9960 ms would come out as "10.0 seconds". With rounding first it reads "10 seconds", and 9940 ms stays "9.9 seconds". Zero elapsed reads "0.0 seconds". The singular form goes away for the tenths range because "1.0 second" reads wrong, so one second becomes "1.0 seconds". Nothing at or above ten can be exactly one, so the singular branch is effectively dead and can go. The "0 images processed" case still prints no time line regardless of the milliseconds passed, and the problems, not-cleaned and cancelled lines are unaffected. The beyond-2-GiB row matters as before, since 5000000000 bytes saved has to stay in 64-bit arithmetic all the way through.

Every caller of SummaryText has to start passing milliseconds. Probably that means measuring the run with an elapsed-time source that gives ms instead of converting to seconds early. I still need to look at where the run's duration is taken and make sure no intermediate int seconds remains. The locale-aware formatting used for the average should be reused for the elapsed tenths too, so the decimal separator follows QLocale's default in both places.

In the tests, the data table's column becomes milliseconds and every existing row's time is scaled by a thousand. The expected strings change to "3.0 seconds", "1.0 seconds", "0.0 seconds" and so on, and "7200 seconds" stays whole. New rows should pin the sub-second case (400 ms, two images, "0.4 seconds (0.2 sec avg)"). Two rows should sit either side of the ten-second switch: 9940 ms reads "9.9 seconds" and 9960 ms reads "10 seconds", and their averages, 9.94 and 9.96, show the average now carries the precise time.

The decimal-separator test moves to 3000 ms and expects "3,0 seconds (0,75 sec avg)" under a German default locale. That proves the elapsed figure uses the user's separator as well, not only the average.